The start-up benchmark currently depends on hooks built into the shipped console. When a certain environment variable is set, the console prints a line as each window is first painted, clicks the level-probe button by itself and exits once the main window is up. That test-only behaviour ships in the product, and anyone who sets the variable gets an application that drives and kills itself. I want the console free of benchmark code. The benchmark should still time the same start-up: the start-up window first, then the main window on the real port code.

Today benchStartup takes the console's path and the simulator's path. It puts the simulator on a pseudo-terminal registered as COM1, gives the child a temporary HOME and sets SDI12_STARTUP_PROBE. It then starts the console five times and keeps the best time for each of the two lines it waits for: "startup-shown" and "main-shown". Those lines exist only because the console's own main defines a StartupProbe event filter. When the variable is set, main installs it on both windows. The filter prints the line on the first paint and then queues either the LevelProbeButton click or std::_Exit(0).

That is the problem. The console's main carries a paint-watching class, extra includes and two environment checks whose only purpose is to be measured. One option is to keep the hook and hide it behind a build flag. That still leaves two versions of the console's main. The benchmark already re-runs itself as a child for `log-rows`, so I will follow that pattern. A `startup-child` argument in the bench's main will call a new function that builds the console's start-up itself. The probe class moves into the bench as PaintProbe, unchanged in behaviour: it fires once, guarded by m_done, flushes stdout and defers the follow-up with a zero-delay QTimer::singleShot so the paint finishes first. benchStartup then loses its consolePath parameter and starts QCoreApplication::applicationFilePath() with that argument. The section call passes only the simulator path.

The child has to resemble a user's start-up closely enough that the timing still means something. It uses a HardwarePort whose device lookup reads from a shared PortCatalogue. The MainWindow::Platform catalogue callback refreshes that catalogue from ports::systemCatalogue(), so the scan sees the simulator's COM1 through the real port code, not FakeSerialPort. Settings go to "Varno sysfile.cfg" inside a QTemporaryDir. The child chooses the level-probe family, as the old hook did, calls setLevelProbeSensorType, hides the start-up form and calls Form_Load. The child uses QuietUi, as the other sections do, and the console's own UI probably differs. Any dialog cost is therefore not counted. I accept that, but it is worth checking that start-up shows no dialog the console would block on.

A few edge cases matter. The child exits with std::_Exit so that destructors and teardown do not count towards, or hang, the measured run. That also means the temporary directory is not cleaned up by the child, which is probably acceptable under the temporary HOME. The process environment, including HOME and whatever registers COM1, must still reach the child. Only the probe variable goes away. QCoreApplication::exec works because the bench's main creates the application object. It presumably needs to be a QApplication for the widgets, and I should confirm that.

In the console's main, StartupProbe, both qEnvironmentVariableIsSet branches and the includes only they used (QPushButton, QTimer, cstdio, cstdlib, functional) go. The family choice, hide and Form_Load stay as they are. The bench gains includes for StartupForm, HardwarePort, PortCatalogue and QTimer. The usage comment at the top of the bench should list `startup-child`.

To verify, `sdi12-bench startup` must still see both lines in order on each of the five runs and report two times. A child that never paints should end the wait loop through the NotRunning check rather than hang. Running the console with SDI12_STARTUP_PROBE set should now behave like a normal start.